When the configuration window's fixed layout doesn't fit the screen's free area, the window opens at the largest size that fits, with scroll bars, and stays resizable. On some desktops this goes wrong. GNOME maximizes a resizable window that covers most of the screen, which stretches it past the layout and leaves an empty band beside it. On Wayland, panels the platform does not report can make the window's real size differ from the size it asked for. The window should settle on the size the desktop first gives it, never wider or taller than the layout plus its scroll bars, and the visible and scrollable area together should cover exactly the layout.

Today fitScreen works out the room as the screen's available geometry shrunk by the frame margins. It decides which scroll bars are needed, accounting for the bar's width, which takes room from the other direction. If none are needed, it locks the size to the layout. Otherwise it sets limits from QSize(0, 0) up to the largest fitting size and resizes to that. The zero minimum leaves the window resizable, and that causes the trouble. A desktop can grow it, for example GNOME maximizing it past the layout. It can also shrink it for a panel that only the compositor knows about, which on Wayland it probably does. In the growing case the viewport becomes bigger than the layout, so the test's reach check, which only asked that reach cover the layout, missed the empty band.

Locking the size to the computed largest value up front is not enough, because on Wayland that number can be wrong. I want the window resizable until the desktop's first answer arrives, and fixed after that. So I split the scroll-bar logic out of fitScreen into showScrollBarsFor(room). It sets the bar policies and returns the window size: the room, capped at the layout plus whatever bars are shown. fitScreen then calls it with the available room. If the result equals the layout, the size is fixed straight away. If not, I set m_awaitingDesktopSize and keep the limits open.

In event, the first spontaneous Resize while m_awaitingDesktopSize is set clears the flag. It passes the new size through showScrollBarsFor, which caps a maximized width and recomputes bars for a shorter height. Then it pins the min and max to that size. I also call resize, because if the limits come out unchanged, setting them resizes nothing. Only spontaneous resizes count, so my own resize in fitScreen doesn't consume the flag. The header comment needs updating, and two member declarations need adding too.

The test should feed the laptop screen a geometry change that is 40 pixels shorter in one case and 250 wider in the other. It should expect the size to become the asked size plus the change, bounded to the asked size, with minimum equal to maximum. It should also check that reach now equals the layout exactly.